The StartForm methods setVisTest and messSave have cryptic names that don't say what they do. The header even needs a comment just to explain that setVisTest(true) means the choosing view. They should get names that describe their behaviour, so call sites read clearly without looking up the definition.

setVisTest(bool choosing) switches between the choosing view and the result view. It returns false when the view is already the requested one. Its header comment only decodes the name. messSave asks whether to save the result shown and saves on Yes. Neither name says this. I'm renaming them to setChoosingView and askToSave, because setChoosingView matches the parameter and the existing choosingView() accessor. This is a pure rename with no change in behaviour. In particular, startChecksPass still bails out when setChoosingView(true) reports a change, so the return value has to keep its meaning exactly.

Every caller has to move together: the constructor, the main loop, settingsCommand, startChecksPass, beginRun, both calls in resumeJournal, saveQuestionCancelled, the butSave lambda, and the Ctrl+S handler. I'll rewrite the header comment to describe what the method does rather than the old name. Nothing new needs a test. A build plus the existing view-switching and save-prompt checks should confirm that nothing was missed.